The gray-view toggle caption in the picture controller ("黑白图"/"彩色图") is hard-coded Chinese and cannot be translated, so it stays Chinese when the rest of the interface is localized. It should go through Qt's translation system like the other user-visible strings.

Today PictureController emits grayCaptionChanged with a QStringLiteral in two places. One is in loadFinished, when any outcome other than Missing turns the gray view off. The other is in setTone, which picks "彩色图" or "黑白图" depending on m_view->gray(). Literals never pass through a translator, so these captions ignore any installed language. Many other dialogs and helpers are being switched from literals to tr() for the same reason. Since PictureController emits signals, it is a QObject, so I use its own tr(). That puts the strings in the PictureController context, where lupdate can pick them up without a separate translate() call.

The Chinese source text stays the same, so the default behaviour is unchanged. The "文件不存在!" message in the same function goes to m_notifier->showMessage, which in MessageBoxNotifier now routes text through the coreText helper from main/messagetext.h, so I leave it alone here. I still need to check that the new strings get into the .ts files. A test could install a translator and check that setTone emits the translated caption.